The Company List benchmark always builds 100,000 companies, which makes it slow to set up, and it leaves its scratch folder on disk after every run. Its list page also no longer matches the list window, which now reads the list flags for a whole page at once instead of per row. The direct re-sort comparison pages from invented date and name values rather than from a real company, and it may not use the index the list uses. The benchmark should build a smaller default that can be enlarged, clean up after itself, and measure what the list actually does.

Today the benchmark fixes the company count at 100,000 and keeps the scratch folder in a global string that setUp fills on first call. Nothing ever deletes that folder or closes the read-only SQLite handle that directDb opens on COMPANY.TPS, so each run leaves a large folder behind. makePager builds a CompanyPager whose fill lambda sets CLF.COMPANYID and does its own COLISTFLAGS.get for every row. ListWindow has stopped doing that: it passes FillCompanyRow({}, today) and hands applyListFlags to the pager as a finishing step, which reads the flags for the whole page in company order. CheckCompanyRow also now skips the flags read unless an authority or reminder criterion is set. The benchmark still has the old per-row lambda, so it measures a path the list no longer takes.

I want the size to be a choice. The count will come from an environment variable with 10,000 as the default, and any value under 1,000 will fall back to that default, so a small run still gives pages worth timing. I will read it once into a function-local static so every benchmark sees the same value. For cleanup I will replace the global string with a function-local static object. Its constructor makes and enters the folder, holds the four tables open and adds the companies. Its destructor releases the tables, closes the direct handle and removes the folder with remove_all, using an error code so that exit cannot throw. The direct handle then has to be a file-scope pointer the destructor can reach, and directDb will take its path from setUp() instead of the old global. I prefer a static with a destructor over an atexit hook because it keeps building and tearing down in one place, and the destruction order is clear.

makePager should build its pager the same way ListWindow does: the filter lambda, FillCompanyRow with empty flags, and applyListFlags as the finishing step. The benchmark then covers the batched flag read.

BM_Resort_Direct binds a date of 80000 plus a random offset under 300, with the name "Company 5", and expects a full page. Those values are made up and only fit the data at one size. I will pick a random record number within the company count, read that company's DATE_LAST_ACS and NAME, and bind those column values straight into the page query. That mirrors re-sorting around the current company. Near the end of the order the page can be short, so the check becomes "not empty" and no longer "exactly 30". The comparison on NAME needs COLLATE RTRIM, probably because the last-accounts index is built with that collation, and without it SQLite cannot seek the index. To keep the comparison honest, I will run EXPLAIN QUERY PLAN once and skip with an error if the plan text lacks "USING INDEX". The find statement also has to be reset each pass and finalized at the end.

randomPrefix draws three digits from 0 to 999. At smaller sizes the top prefixes may have no full page after them, so I will draw from fewer values, below 980, leaving a page after any prefix at any size allowed here. Whether that margin holds all the way down to 1,000 companies still needs checking against how addCompanies names its rows.

A run should then confirm several things. The folder is gone afterwards. The direct re-sort reports no skip for a missing index or an empty page. Setting the variable to 100,000 still runs through. The list and direct pages still line up at both sizes.